Large batches misbehave in a few ways. Every settled image is kept in memory until the end, so a huge input costs memory, and nothing is written out as images finish. When the converter cannot load its grid library, or cannot be started at all, every image fails the same way: the batch prints one identical failure per image and grinds through the whole list. It should say so once and stop starting new images. An interrupt or hangup sometimes leaves converters running. Grid folders should also be made under the output folder without ever being reached through a link.

Today BatchState keeps a vector of optional ImageResult the size of the whole plan. Begin stores each started image there, Settle overwrites it with the final result, and Run copies everything into outcome.results at the end, counting empty slots as notStarted. Nothing reaches the caller until the batch ends, and memory grows with the image count. I want a BatchLog passed into RunBatch, and Settle should write LogLine(result) to it at once. The vector then only needs the in-flight results, so I rename it `running` and reset each slot after its child is settled. Since every started image is settled before Run returns, notStarted is simply the plan size minus `done`. Settle also no longer needs the index. BatchOutcome probably has to lose `results` and gain a `stopped` flag, and the callers have to make and pass a log. Both still need a look.

For the repeated failure, I treat two cases as "every image fails". The first is a start failure from children.Start, because if the converter cannot be launched once it will not launch for the next image either. The second is a nonzero exit whose message starts with "Could not load MDGRIDIO.DLL", which is what the converter prints when it finds no grid library. In those cases Settle prints a single line, "cellport-batch: no image can be converted: " followed by the message run through PrintableText, but only if the outcome is not already stopped. Then it sets outcome.stopped. Other failures still print FailureLine as before. Every failure is still tallied and logged, so the log stays complete. Converters already running when the batch stops are left to finish and are settled normally. If they hit the same library error they stay quiet, because the message was already said once.

Run needs one notion of "may I start another image": not interrupted, not stopped, and images left. I use that same test for the start loop and for the exit condition, so a stopped batch drains its running children and then leaves. I considered killing the running children on stop. Letting them end keeps their results honest, and it costs little because there are at most `jobs` of them.

For interrupts, NoteInterruption currently skips TerminateAll when InterruptReachedConverters says the terminal's signal already got there. That assumption is shaky. A terminal's signal reaches only its foreground group, a hangup reaches only the session leader, and a converter being started at that moment may have missed the signal. A second signal does no harm, so I terminate always. NoteInterruption can then write to the member outcome directly. InterruptReachedConverters may become unused and should be checked.

PrepareGridPlace gains the held output folder descriptor from the plan, together with the output path and the grid's path relative to it. Begin computes that relative grid name once and uses it both for result.grid and for this call. It relies on plan.outDirDescriptor being filled in from HoldFolder where the plan is built, which also needs checking.

Tests should check several things. A converter that prints the library message, and a converter path that cannot be started, should each give one summary line and a stopped outcome, with notStarted counting the rest. Children already running should still be logged. An interrupt should terminate converters even in the foreground group. There should be exactly one log line per settled image. Finally, a link or a file standing in place of an intermediate folder should be reported as in the way, and the grid must not be written through it.